ENUM and SET columns whose values contain a single quote, a comma or a backslash do not survive table creation or modification. The value list reader drops or mangles a doubled quote, so 'it''s' comes back as its. It also stops cutting after a fixed number of commas. The column text passes the list to the server exactly as typed. The values a user enters in the editor, or types in by hand, should reach the server unchanged. An unchanged MODIFY of such a column should leave its type exactly as it was.

Right now the ValueList constructor strips quotes and cuts at commas, with kMaxCuts = 256 cuts at most. Everything after that becomes one last value. It does not read quoting the way the server does, so 'it''s' yields its. columnText pastes c.length verbatim into "(...)" for every non-Plain family, Enumerated included. So a list kept from the server's own type text, written by the editor, or typed loosely like 'it's','plain' or x,y goes to the server as is. That can turn into a syntax error or the wrong values. The backslash is a trap of its own: the server reads it as an escape inside quotes, so a literal backslash has to be doubled.

I want one reader and one writer, both free functions, so that columnText and ValueList share them. valueListText quotes each value, doubles quotes and backslashes, and joins with commas. parseValueList does the reverse. It cuts at commas outside quotes, keeps empty pieces, and reads '' and backslash escapes inside a quoted piece. It takes a quote that is not followed by a comma, blanks or the end as part of the value, so a typed 'it's' still means it's. For Enumerated columns, columnText then writes valueListText(parseValueList(...)) instead of the raw length. The cut limit goes away. I could fix only the editor's output, but lists also come from the existing column type and from typing, so normalizing at the point where the statement is built covers all three sources.

Edge cases to decide: a trailing comma (x'y, gives an empty value plus x'y), an unclosed opening quote ('open, is one value, open,), blanks around quoted pieces, non-ASCII text, and an empty text meaning no values. The conversion goes through toUi/fromUi, so it depends on the codec include.

The tests need to pin this down. The unit cases cover round trips for hand-picked inputs, plus a seeded random round trip over an alphabet with quotes, commas, backslashes, blanks, % and _ to show that parse and write invert each other. Three hundred values must come back intact. Against the server, the check is that a created ENUM with it's, c,d, a\b and x"y shows up in the column's Type as enum('it''s','c,d','a\\b','x"y'). A typed 'it's','plain' must show up as set('it''s','plain'). The unchanged-modify test gets a kind ENUM containing 'it''s' and a backslash value, so that re-emitting the column keeps its type identical.